The sequential-record decoder in the ZK110 values class has grown into one long function. In a single body it counts and removes invalid records, decides whether the first record can be placed in the study, fixes out-of-order or out-of-range timestamps, and clears implausible speeds and lengths. That makes it hard to review and hard to change one rule without disturbing another. I want it split into clearly separated steps while producing exactly the same records, flags, record numbers and log messages, so later fixes to any one rule stay local and easy to verify.

Right now DecodeSequential does everything inline. It caches Log() into a local and returns early when there are no records. It then loops once to count valid records, logging each invalid one as removed, and remembers the first valid index. Next it reads the study begin and end. When the records carry no day (dateEncoding_ is false) and the first valid record's time falls outside that range, it marks the record as dropped. Finally a second loop builds each SequentialRecord. That loop has a long stretch of local variables (time, flags, speed, length) that are corrected in place and only copied into the record at the end. The timestamp rules and the measurement rules sit in one block, which is what makes the function hard to follow.

I plan to pull out four const helpers that follow the natural phases. CountValidRecords returns the count and sets first through a reference. FirstCannotBePlaced answers the no-day placement question and returns false right away when dateEncoding_ is set, which keeps the old guard. PlaceInTime works out the full timestamp against the running time and advances it. CorrectMeasurements applies the stopped or unclassified, no-length, length-range and speed-range rules. I could simply move the existing locals into helpers that take and return tuples. Instead I fill the record straight from bytes 3, 4 and 5 and let the helpers edit it in place. Each step then works on the one object that carries the flags, so there are fewer parameters and nothing needs copying back.

The edge cases have to come out the same. The explicit total == 0 early return goes away. With no records, CountValidRecords returns 0 and leaves first at total, the placement check is skipped because kept is 0, and the existing kept == 0 path logs the same "no sequential records retrieved" message. The dropped index stays at total unless the first record is rejected, and only then is kept reduced. In the stopped or unclassified branch, the early return in CorrectMeasurements matches the old else structure, where the length and speed checks ran only in the other case. The order of flag changes is kept as well: the raw flags are assigned first, the timestamp fixes OR in kZK110ModifiedTimestamp, and the measurement fixes OR in their bits afterwards.

There are a few things I need to check. The helpers are const and call Log(), so Log() must be callable from a const member. I should confirm that, and confirm it is a cheap accessor, since DecodeSequential, CountValidRecords and PlaceInTime now call it at each use instead of caching it. The old code held flags in a uint16_t and compared speed and length as uint8_t. I should confirm that SequentialRecord's flags field is at least that wide, so OR-ing in the modified, default-length and default-speed bits loses nothing. The speed and length fields must also compare the same way against the min and max constants.

The header needs the four private declarations, each with a short comment on its contract. Nothing public changes, so callers are not affected.

A test should fix the exact behaviour. It should cover an empty or null buffer, a buffer with only invalid records, and invalid records placed between valid ones, checking that record numbers keep their download positions. It should cover a no-day first record outside the study, which gets dropped, and the same case with date encoding, where it is kept. It should cover a time that goes backwards, which gets pushed past midnight with the flag set when there is no day and only a warning otherwise, and a time beyond the end, which takes the previous time. Finally it should cover each speed and length correction, checking both the values and the flags.